The test harness always runs the daemon in a fixed hard-coded working directory, `/home/test-work`. That directory can disagree with where the sandbox actually puts the test's working area. The daemon's config file and runtime files should land in whatever working directory the sandbox sets up, so tests stay correct if that location changes or differs between runs.

Right now `spust` sets `d.work` to the literal `/home/test-work`. It writes `kamnar.conf` under that path and probably launches the daemon from there. Meanwhile `main` calls `harness::sandbox()` and ignores its result. The sandbox is what decides the working directory, so the two can drift apart. I'm assuming the sandbox helper now reports that directory as a string. That still needs a look on the harness side.

The simplest fix is to keep what `sandbox()` returns in a file-level `pracovni` string in the anonymous namespace and have `spust` copy it into `d.work`. The alternative is to thread it through every `spust` caller, which touches many call sites across `plna`, `zaplava` and `rozpocet` for no real gain. `main` sets `pracovni` before any mode runs, so every daemon sees the right value.

The edge case is calling `spust` before `main` assigns it: `d.work` would be empty and the config would go to `/kamnar.conf`. A test should confirm the daemon finds its config in the sandbox's directory.